A host embedding the face effect has no way to learn which faces are found, when a face's rolled power is reached, or when a face is lost, and it cannot silence the effect's sounds for good. The profile rolls also always come from the calendar time, so they cannot be reproduced. The host needs event reporting, a lasting mute, and a reproducible seed for the rolls.

Right now CFaceList::Place seeds each new CFaceData with m_calendarSeconds(), so a test or a host cannot make the rolls repeat. I am adding an atomic m_seed to the list, read with relaxed ordering when a face is placed. A nonzero value replaces the calendar time and zero falls back to it, which keeps today's behaviour when no seed has been set. The seed is read at placement, so a change applies from the next face that is taken up.

Reporting a face as lost needs to know which faces left. DropAll only returns a count, so it gets an optional out-vector that collects the pointers before they move to m_dropped. Those pointers are for identity only, because they are freed at the next step. The filter also has to tell whether a face it is about to announce as found was dropped meanwhile, so I add Contains, checked under m_faceLock. Tests should check three things. The seeded rolls must be the same across runs. DropAll must fill the vector and still return the count. Contains must be false for a face right after it is dropped.